`ziru set` hides too much from the user. A typed value that the cell silently changes is not reported: a text cut to its field, a character the code page lacks, a password padded out, or an empty number stored as 0. A number with more digits than the cell's mask is treated as wrong usage instead of being refused with the rule's range message, as an in-range-mask value would be. List items should ignore case and stray blanks. Weekday columns should accept their usual English names. Unknown row or column names should suggest or list what exists. The project's language should be settable, with `Language=English|Türkçe`.

Today cell entry gives a number that does not fit the cell's mask no chance at the rules. `EnterNumber` asks `DigitsForMask` for the digits. When that fails it builds the mask's form ("99999", with separator and sign variants) and returns a usage error. So `-10000` for a counter comparator offset, or `100000` for a counter's Max.SET, becomes a usage complaint. Users get exit-code semantics that call it a typo rather than a refused value. The rule already has a proper message, such as CounterMaxSetRange or CntCmpOffsetRange, and it is never shown.

I want a long or wrongly signed number to be handed to the table's edit function anyway, so its refusal names the broken rule. That must not touch the real model when the value is refused, so I run the edit on a heap copy of the `ProjectModel`. If the rule refuses, I return Refused with its message. If it would accept, only the mask keeps the value out, so I return Refused with a reason that names the mask form. I prefer the trial edit to a separate range table or to widening the mask. The edit function is the single source of range rules and messages, and duplicating them would drift. Values that are not numbers at all, like "1a" or "1.5" for a Preset, stay Usage. The CLI must then print `result.reason` for a Refused result that carries no message. The counter comparator test that expected Usage for `-10000` changes to Refused with CntCmpOffsetRange.

The second gap is silent correction. `CellEntryResult` gets a `stored` text, filled when the cell ends up showing something other than what was typed. `ziru set` prints it on stderr as "… was stored as '…'", with a Turkish form, and carries on. The hard part is not raising false alarms. "2.5" typed shorter than the number the cell shows, "2.0" typed without its leading zero, " 1/10 SEC. " for an item, and a kept comment must all give no note. A password "ab" becoming "00AB", a ladder comment cut to 20 characters, "Pump 日" becoming "Pump ?", and an empty Preset stored as "0" must each give a note. For choices I compare the item the list now selects with the item chosen, and not the cell text. A next-state item shows as "9 ->", and a text comparison would flag it wrongly.

Item matching moves from `SameIgnoringCase` to a comparison that also ignores blanks, so " f:off DELAY" selects timer function 5. The weekly alarm table should resolve Thu, thur, Thurs and THURSDAY to its "Thr" column. "Th" stays ambiguous and resolves to nothing. Other tables, such as timers, must not gain those aliases.

For unknown names, a mistyped row gets a "did you mean" suggestion, as with 'Tmrr3' giving 'Tmr3'. An unknown column gets the full column list of its table. The list must not be truncated, so the helper that capped items at 20 needs a look. Language becomes a project setting addressed with an empty row or "Project", and the column name is matched case-insensitively. It takes English, Türkçe, Turkish, en and tr, and anything else is a Usage error that lists them. The help text and examples for `set` should mention it.

The tests should pin each case in the note table, including the empty-note ones, since false notes are the likely regression. They should cover the Refused/Usage split with the exact message ids. They should also check that the refused trials leave Counters[0] with MaxSet 65535 and Preset 10, which proves the scratch copy is used. The alias rules, the exact suggestion and column-list texts, the language round trip from 1 to 0 and back, and the German refusal text complete the set.